On the FFT view, the tone figures sit in their own fixed column beside the graph, while the FFT options sit in a separate foldable panel. Folding the options away still leaves the figures' column taking width, so the graph never gets the whole page. The side columns are also sized before any figures are in them, so they can end up narrower than their contents, and a panel whose values lengthen can push the window wider. I want the tone figures to fold away together with the options, and the graph and side columns never to crowd or overlap each other.

Today `graphPage` always takes a side widget and lays it in a column beside the graph. It reserves the page's minimum size from `Plot::MinimumWidth` plus that widget's `sizeHint` width. `buildLayout` builds the three pages with the noise panel, the tone panel and the normal-curve checkbox, and only calls `showFigures()` after that. So each figures column's reserved width comes from a panel that has no rows yet. When the rows arrive, the panel wants more room than the page kept, and the graph can be drawn over the column. On the FFT tab the tone panel sits outside the `CollapsibleSidePanel`, so collapsing that panel never gives its width back to the graph.

I'll let `graphPage` accept a null side and add the column, its fixed size policy and its width only when one is given. The FFT graph page gets no column. Its tone panel goes into a plain container above `m_fftOptions` inside the collapsible panel, whose title becomes "Figures and options". I move `showFigures()` ahead of building the pages so the sizeHints already include the rows. Values can still grow later, so in `FiguresPanel::setRows` each value label gets a minimum width fitted to the widest value text I expect. That stops the panel from growing past its room. When folded, the toggle should show only its arrow, so I switch its tool button style in `showExpanded` and stop setting text-beside-icon in the constructor. I prefer this to dropping the tone figures from the FFT view or giving them a second toggle, because one fold should free the whole width.

Edge cases: when the panel is folded only a button's width should remain, and the scope and histogram pages must still reserve room for their columns. Inside the scrolled panel the tone note can wrap, so the existing test should check panel width against `minimumSizeHint` rather than `sizeHint`, on both the scope and FFT tabs.